When a band is corrected vertically, the sampled output has blank or wrongly placed pixels near the seams between framelets. The correction bends the band's rows, so near the edges of a strip the source of an output point often lies in the next or previous framelet's band. The sampler, however, takes each output row from a single framelet and rejects anything that falls outside that band. Corrected bands should assemble without these holes or misplacements. Uncorrected output should stay as it is, and points that no band covers should still come out blank.

Today SampleRow picks one framelet for the whole output row. It takes the floor of y over the vertical travel, clamps that to the framelet range, and steps to the next framelet only when the band row lies past h − 0.5 and within half a row of the next strip. It then takes a single map, the one nearest b·kRowSteps, and uses it for every column. BuildMaps builds maps only for band rows 0 to H − 1, at 1/32-row steps. With CorrectVertically set, the source row is b − deltaY·f + Shift. Near the top and bottom of the band that row leaves the band, so those points fail the −128 to rowHi+128 check and stay −1. Meanwhile the neighbouring framelet, which really holds them, is never asked. Because the correction depends on the column, no single framelet choice per row can be correct.

My plan is to choose the framelet per point. I will pull the current per-entry computation of source column and row out into one helper, so the map builder and a quick probe share it. From that helper I compute, for each strip column, how far the band's middle row is read from. I call this the drop, store it in fixed point, and keep its lowest and highest values. The maps then have to cover output band rows from lowest − 1 to H + highest, so that a point assigned to a framelet beyond its own band still finds a map. That range is tracked with firstMap_ and mapCount_ instead of being implied by H.

I considered inverting the mapping exactly for each point. That would mean solving which framelet and which band row land on a given output position, but it is iterative and costly inside the inner loop. Using the middle row's drop as an estimate is cheap and good to within a framelet. After the estimate I try f, then f + 1, then f − 1, and I accept the first candidate whose source row falls inside the band. A new SourceOf does the map lookup and linear interpolation per candidate. I am moving the positions to fixed point (kOne = 65536) so that the framelet offsets f·ht and f·vt are exact integers and the nearest-map rounding is a shift.

Edge cases need care. floorDiv must round toward minus infinity for negative y, and candidates are clamped to 0..fc−1. The uncorrected path keeps drop_ empty and returns b >> 8 directly, so the row check still reproduces the old half-row rule. The f+1 candidate covers the old gap case, and rows more than half a row outside every band stay blank. Map entries marked kNone on either side still reject the point. The check that the framelet's rows exist in the product becomes per point, continuing rather than returning, because different points may use different framelets. A point outside the strip's x range is still rejected before clamping.

The header needs kOne, the SourceOf declaration, and the new members with comments describing the extended map range. The registration description elsewhere is also reworded. That wording probably follows from the seams now being placed correctly, but the colour code that uses it still needs a look.

A test should sample a corrected band with a non-trivial vertical correction and check that output rows spanning framelet seams contain no −1 where a band covers the ground. It should also check that those pixels match the neighbouring framelet's content. For uncorrected bands the output should be unchanged, including the half-row tolerance at gaps, and the first and last framelets must not read out of range.